On the production planner's Plan tab, the four Work Order status tables sit side by side, each getting only a quarter of the width. At that width only the first three columns fit, so "% Rezervisano", the column the tab's colour legend (🟢/🟠/🔴) explains, is hidden until the user scrolls each table sideways. The board should be laid out so that column shows without scrolling. The planner's data tables should also keep the same look and behaviour as the other data tables in the suite.

Today create_plan_tab loops over the four PLANNER_STATUSES, wraps each table in a QGroupBox, and adds each group to a single QHBoxLayout. Each table therefore gets a quarter of the page width. As far as I can tell that leaves only the first three columns visible, and "% Rezervisano" drops off the right edge. That is the one column the hint text's colour thresholds refer to. Narrowing columns or hiding others would lose information. Letting the tables scroll is exactly the complaint. So I am switching to a QGridLayout and placing group i at row i / 2, column i % 2. Each table then gets half the width, which should be enough. The four statuses still read left to right, top to bottom, in their original order. I am leaving a short comment that says why the grid exists, so nobody flattens it back into a row.

The file also defines its own set_up_table. It sets the model, calls apply_table_style and show_item_text_colors, turns on alternating rows, row selection, the given selection mode, no edit triggers, and a stretched last section. The MRP widget has a near copy without the mode argument. The Gantt widget repeats most of it inline. I am moving this into a shared suite/ui/table_setup.h and dropping the local copy here, so the includes swap table_colors.h for that header.

The shared version needs the same SelectionMode parameter, and its behaviour needs checking against the removed body, so these tables do not change. A test should check that the four plan groups land at the grid positions (0,0), (0,1), (1,0) and (1,1). It should also check that a plan table still gets the model, row selection, no edit triggers and the stretched last section after the move.